The watcher converts the files it finds strictly one after another, so a large drop of files takes a long time even on a machine with cores to spare. I want a setting for how many files are converted at the same time, from 1 to 8 and defaulting to 1. It should be settable from the command line as --jobs and from the audio dialog, and saved with the other audio settings. The outputs must stay byte for byte the same whatever the count.

The command-line options already map flags such as --normalize, --true-peak, --sample-rate, --profile, --copyright and --original into AudioSettings. The bad-value table refuses out-of-range or malformed values for these. AudioSettings is getting a ConversionsAtOnce field with limits kMinConversionsAtOnce 1 and kMaxConversionsAtOnce 8. So --jobs has to fill that field, and its tests belong beside the other audio options rather than in a separate test.

In the AudioOptionsFromTable case struct I add an int jobs member that defaults to 1. The existing rows then keep expecting the default without being touched. Two new rows cover --jobs 2 and --jobs 8. The second also passes --once, which checks that the value of --jobs still counts when another flag follows it. Each case then compares a.ConversionsAtOnce with the expected count. In BadAudioValuesAreRefused I add 0 and 9 as values just outside the range, and "two" as a value that is not a number. I don't add a bare --jobs with no value; the parser probably handles that the way it handles a bare --original, but that still needs a look.

PutAudioSettings clamps a count out of range to the nearest limit, so the CLI has to refuse bad counts itself. Otherwise --jobs 9 would quietly become 8, and the test should pin down that it is refused instead. Whether "off" or "input" should undo a saved --jobs is unclear, so I leave that alone. Parsing and saving of the key also need checking in the settings code.